Internal headers, such as the auth-token source hooks VLTSetAuthTokenSource and VLTCurrentAuthToken, are marked as exported library symbols. That widens the library's exported surface with internals no client should link against. These declarations should stop being exported and simply be ordinary internal declarations.

Right now this header includes VelotraExport.h and tags both VLTSetAuthTokenSource and VLTCurrentAuthToken with VELOTRA_EXPORT. That puts them in the shared library's export table even though they are internal plumbing: request-header code reads the token per call, and the source is installed from inside the kit. The same pattern appears across many internal headers, for example KestradServiceApi, VLTRequestHeaders, VLTAdPool, VLTCoreBundle and the Mivo insight and auth classes. So I am dropping the macro and the include everywhere in one sweep, not file by file. Narrowing the macro's definition is not the fix, because the problem is that these specific declarations were tagged.

The functions' signatures, documented behaviour and thread-safety notes stay exactly as they are; only their linkage visibility changes. What I still need to check is whether any public header, sample app, or test binary linking the shared library calls these symbols directly. If one does, it will fail to link once they are hidden. Tests that are built against the library should probably link the static or internal target instead. A useful check is a symbol-table inspection confirming that VLTCurrentAuthToken and the de-exported classes no longer appear among the exported symbols, while the truly public API still does. I also want the build to confirm that nothing else depended on VelotraExport.h arriving transitively through these headers.